In the cost-unit form, two things trip people up. While the product grid is open, the product-type count can still be changed, so the grid no longer matches it. Pressing "Daten ein" then only says "Eingabefehler!" and gives no hint of what is wrong. The count should be locked while that entry is open, in both sub-programs. If a mismatch still occurs, the message should name the count and the number of grid rows. Separately, when "Eingabe:" is chosen with an arrow key, typed digits should go straight into the rate panel's first field.

Today `RadioGroupEinArtClick` opens the product grid, hides the entry button and the kind choice, shows `BitBtnDatenEin` and focuses the grid. `SpinEdittraeger` and `SpinEditVD` stay enabled the whole time. If the user turns one of them, `productCountRefused` later sees a grid that holds an entry but no longer matches the count. It shows only "Eingabefehler!" and puts focus back on the count. The user has to guess that the count and the rows disagree, and by how much.

The cleanest cure is to stop the mismatch from happening at all. When the grid is opened for a product entry, I disable both spin edits. They are re-enabled on both paths of `costUnitEntryDone` that close the entry: the path where the grid holds no product data, and the path where `ReadProductGrid` succeeds. When reading fails, the entry stays open and the counts stay locked. Locking both spin edits, not just the one for the current sub-program, matches the fact that either can reshape the shared grid. I do not want to rebuild or resize the grid whenever the count changes, because that would throw away typed cells.

The count can still be set in code, or it can have changed before the entry opened, so the refusal stays as a fallback. It now needs a better message. The message builds the row count from `StringGrid->RowCount() - 1`, takes the count from `Programme().ProductCount`, and asks the user to set as many product types as there are rows. Because the count is locked at that point, the refusal must re-enable the spin edit it hands focus to. Otherwise the user would be told to change a control they cannot touch.

The second problem is focus when "Eingabe:" is picked with an arrow key. The handler shows the rate panel and calls `EdittraegerEin1->SetFocus()`. But a radio group moved by an arrow key hands focus back to its newly checked item after the handler has run, and that item has just gone hidden with its panel. The keys then land nowhere visible. I want a small helper that sets focus through `ui::SetFocusTo`, which probably also selects the field's text, and then queues a zero-delay single shot on the field. Once the key event is done, that shot refocuses the field only if the field is still visible and the current focus widget is missing or hidden. Those guards keep it from stealing focus the user has legitimately moved elsewhere. I route the grid's focus through the same helper for consistency.

One edge case is the VD sub-program: there a product entry has to be finished before the rates can be entered, so the test has to end one first. Another is that the timer is parented to the field, so it dies with the field.

The tests should check several things. While the entry is open, both spin edits are disabled and the entry button is hidden. A forced mismatch produces the exact new message with the numbers filled in, and leaves the entry open with focus on the count. Setting the count back closes the entry, re-enables the count and shows the entry button again. A new test presses Right from the first kind button in each sub-program. It expects the rate panel to be visible and `EdittraegerEin1` to have focus, and that typing "20" replaces the prefilled "7", which shows the text was selected.